The observed-solution and Varimax pattern code draws its random starts from a hidden process-wide random source, so a caller cannot decide which random stream a computation uses. Callers should supply that stream themselves, so replicate results stay reproducible when computations run on several threads or share a process. The analysis code should also sit in the project's namespace.

Today SolveObserved and VarimaxPattern take only matrices, sizes, settings, a tolerance and out-parameters. The random starts of the Varimax rotation come from an implicit global source; the header comment on DrawIndices still says it draws from CurrentRandomSource(). That hides a dependency. It also means the replicate loop cannot hand each replicate its own stream. I want to pass a RandomSource& explicitly. Both declarations take it, and it is forwarded down to VarimaxRotation. SolveObserved takes it just before the output solution, so the out-parameter stays last. The replicate drawers (DrawIndices, DrawDiscriminations and probably DrawSolution) get the same parameter. RunReplicatesInOrder gets the context's random source, and its per-replicate lambdas receive a RandomSource&.

I am also wrapping the header and its implementation in namespace talver. That means every caller and every other analysis file has to move into the namespace at the same time, or be qualified, so the link still resolves. A test should pin down that the same seed yields identical patterns and replicate rows regardless of the thread count.